The generator only writes dates in the RFC 822 form used by RSS 2.0. It needs to put out Atom and JSON feeds and a sitemap, and all of these use RFC 3339 timestamps such as "2006-03-05T14:05:09+01:00". Each timestamp must carry the UTC offset that was in force on its own date, not the offset of today. Otherwise entries dated on the other side of a daylight-saving change get times that are off by an hour.

The dates module today has Rfc822Date in two forms: one takes an explicit offset, and one falls back to LocalUtcOffsetMinutes(). That function returns the system's offset "now". It is fine for an RSS channel built at generation time, but it is wrong for an entry written in winter when the feed is built in summer. So I want a function that gives the offset at a given local date. I fill a std::tm from the DateTime, set tm_isdst to -1 so the zone rules decide, and run it through mktime. Then localtime_r on the result lets me read tm_gmtoff. If mktime returns -1, I fall back to the current offset rather than fail. Local times that are skipped or repeated at a transition get whatever mktime chooses, which is acceptable.

The formatter zero-pads every field and writes the offset as a sign plus hh:mm. It works on the absolute value, so a negative offset like −03:30 splits correctly, and zero prints "+00:00". A test should pin down that output form for a positive, a negative and a zero offset. The date-taking overload needs no extra test, since its result depends on the system's time zone.